Opening the upload list with a large finished history is slow and uses a lot of memory. Every stored task is read and converted up front, even though the view only draws a few rows at a time. The list should appear quickly no matter how many tasks are stored.

Today uploadRows calls loadUploadListByStatus. That reads every matching row with the columns its comment lists into a QList of UPLOAD_TASK, then builds a TaskListRows by appending one QVariant vector per row. A finished list can hold many thousand tasks, so all of that work happens before anything is shown. I want the database class to offer two cheaper reads. One returns only the ids for the same filter and in the same order. The other fetches one user's row by id with the same columns, returning false when the row is missing. TaskListRows can then take the ids and a callback that loads each row when the view first draws it. This is better than paging with offsets, because the ids pin a stable order and a stable count.

The callback runs later, so I capture tenantId and userId by value and guard the manager with a QPointer. If the manager is gone, the database is gone, or the row was deleted, the callback returns an empty vector. Tests should check that the ids come back in the same order as loadUploadListByStatus. They should also check that loadUploadListRow refuses an id that belongs to another user.